Each benchmark that drives the meter simulators repeats the same startup in its main: the offscreen Qt platform, the simulator binary directory, and a temporary settings folder. These copies can drift apart. The startup should be defined once in the shared benchmark support, with unchanged behaviour.

Today each simulator benchmark's main calls setenv for QT_QPA_PLATFORM ("offscreen") and for METER_BIN_DIR (the build's METER_BIN_DIR macro), both with overwrite 0. It then calls benchsupport::settingsIn on a QTemporaryDir path, all before constructing QApplication. At least two benchmark files carry this identical block. I'll move it into one inline helper in the support header, beside settingsIn. It takes the folder and the bin directory as a const char*. The macro is defined per build target, so the caller has to pass it in rather than the header reading it. Each main then makes one call.

The ordering and the flags must stay exactly as they are. Both setenv calls keep overwrite 0, so a platform or simulator directory already set in the environment still wins. settingsIn still overwrites XDG_CONFIG_HOME, and everything still runs before QApplication exists. Other benchmarks with the same block probably need the same swap, which I'll check. A check should confirm that a preset QT_QPA_PLATFORM or METER_BIN_DIR survives, and that both are set to the defaults when absent.